Building a preview from 16-bit rasters whose samples cover only a narrow range, such as 12-bit data, is slower than it needs to be. Every averaged block goes through the full stretch arithmetic one pixel at a time, even when the sums can take only a few thousand distinct values across millions of preview pixels. The final stretch step should get faster for these inputs. The preview bytes must stay exactly what they are now, for every shape, channel choice and block size, including flat bands and the narrower last column and row.

In `PreviewBuilder::finish()` each row of block sums is decoded from `sum_bytes_` little-endian bytes into a `double` buffer. The whole blocks, `values - nc` of them, are then passed to `stretch` (the AVX2 or baseline `stretch_row`) with a count of `rows * factor_`. The last `nc` entries, the narrower final column, are stretched with `rows * last`. The per-channel `minimum` and `maximum` come from `column_min_`/`column_max_` and only feed `low` and `span`. So every pixel pays for a decode, a conversion, and the divide-and-scale in `stretch`, whether or not the data could produce many different sums.

For a whole block of channel c, the sum is `factor_²` samples, each between that channel's minimum and maximum. It can only take the values `count*min .. count*max`, which is `count*(max-min)+1` of them. When the range is narrow, that set is far smaller than the number of pixels. I plan to compute the byte for every possible sum once per channel, then look it up per pixel. The key choice is to fill these tables by calling the same `stretch` function on the candidate sums, in pieces of 4096, with that channel's `low` and `span`. The bytes are then identical by construction, and there is no second rounding path to keep in step with the AVX2 and baseline code. Writing integer arithmetic that matches `lround` of the double expression would be fragile.

The tables only pay off when they are small. I will total the entries over all channels and give up if the total exceeds a quarter of the preview's pixel count (`values * out_height_`). I will also give up if any channel has `maximum < minimum`, which is what the initial `uint16` max and 0 leave behind when nothing was seen. A flat channel has a single entry, so it still works: `low` is 0 and it stretches like any other. The decode moves into a small `sum_at` helper so the lookup branch and the fallback share it.

There are edge cases. The lookup holds only for whole blocks. The last row of blocks may have fewer than `factor_` rows, so it falls back to the old path whenever `rows != factor_`. Within a looked-up row, the last column has a different count, so its `nc` sums go through `stretch` with `rows * last` as before. The output is written in place into `pixels_`, and for `y == 0` `out` equals `from`. So I must read the last column's sums into `sums` before the table pass overwrites anything. The table pass itself is safe because it writes byte `i+c` only after reading from `(i+c)*sum_bytes_` or later. The 3-byte case keeps its fast unpacking. Wider sums use the general loop.

The index `v - first_[c]` relies on the column minima and maxima really bounding every sample of the channel. That needs to hold for how they are gathered, and I should check it. It also depends on `channels_[c]` mapping to the band whose columns were scanned.

Tests should pin exact equality with the reference definition in shapes that take the table path. That means 16-bit samples over enough blocks that entries fall under the pixel quarter, including a flat band next to live ones, a width that leaves a narrow last column, and a height that leaves a short last row (for example 301 rows with factor 2). The current `reference_preview` rescans the whole raster for every output pixel and band. That is far too slow for rasters of a couple of thousand pixels square, so I will rewrite it to gather per-band minima, maxima and per-block sums in one pass, with the same formula as before. The existing cases keep checking the fallback path.